When the program is ending, for example at the end of the desktop session or on a termination signal, the shell can tell the pages about it through the event bus. It has no way, though, to wait until they have acted on that news. Event delivery is fire-and-forget, so the loop may stop while a page's handler is still posting its final saves, and those saves are lost. The shell needs to send an event and then continue only once every listening page has run its handlers for it. If no page listens, it should continue at once.

Today `WebBridge::emit` dumps the payload once and calls `deliver` for each view that listens. `deliver` packs the name and payload as arguments and calls `webkit_web_view_call_async_javascript_function` with `on_event_delivered` as the callback and no user data. That callback only finishes the call, unrefs the value and frees any error, because a page that misses an event is treated like any other bus subscriber. Nothing learns when a page is done. The ending path in the desktop shell needs exactly that: it must send the program-ending event, wait for the pages, then quit the loop, with its own time limit in case a page hangs.

I am adding `emit_and_then`, which takes a `std::move_only_function<void()>` to run once every listening view's call has completed. The completion callback already fires per view on both success and error. So "could not take it" counts as done too, and a page that throws cannot hold up the end. Completion of the async call also means the handler has returned, so anything it posted through the message channel should already have reached the bridge before `after` runs. That is the ordering the header promises. I would rather thread the round through the existing callback's `gpointer` than add a second callback or a separate completion message from the page, because the callback is already the exact signal I need.

The round is a small shared struct holding a count and the `after` function. Each delivery gets a heap-allocated `std::shared_ptr<DeliveryRound>` as its user data. `on_event_delivered` adopts it into a `unique_ptr`, calls `view_done`, and frees it, so every share is released whatever the result. The shared ownership also keeps the round alive if the bridge goes away before WebKit answers. `view_done` decrements the count and, on zero, calls `std::exchange(after, {})()`, so `after` runs once and is cleared before it runs. One edge case needs care: a view could in principle complete immediately and drop the count to zero while I am still looping. I start the count at one, add one per view, and drop the extra one after the loop. The same step makes the case with no listeners run `after` right away.

`deliver` gains a `void* delivered_data` parameter that defaults to null in the header, so `emit`, `emit_retained` and `emit_to` stay unchanged. Views without a `view` or not listening for the event are skipped before counting. This matters because `deliver` returns early on a null view without invoking the callback. A counted view that never got a call would stall the round.

Tests should cover several cases. With no listeners, `after` runs synchronously. With several listening views, `after` runs once, only after all of them answer. A handler that throws still lets `after` run. Messages a handler posts before returning arrive before `after`. And `after` never runs twice.